When I take a snapshot in the preview, nothing tells me whether the picture was saved or where it went, so I have to go hunting through the snapshot folder. After a successful snapshot, the main window should show a short note naming the saved file, with the full path available on hover. When saving fails, no such note should appear, so the error message is the only feedback.

Today Snapshot() returns the path of the saved JPEG, named after the previewed file with a running number such as "holiday clip_1.jpg", or an empty string when it fails. On failure a message beginning "Cannot create the snapshot folder" is reported. On success the user sees nothing. I want a label on the main form, lblSnapshotNote, that becomes visible after a successful snapshot. Its text is "Snapshot saved: " plus the file name only, and its tooltip is the full path, which may be long. I prefer a label in the window over a message box. A box would interrupt the preview for every picture, and the success case needs no confirmation.

The failure path must not show the note. It also must not leave an old note visible from an earlier snapshot, so it should probably hide the label or only set it once the save has succeeded. The tests pin this down. After two snapshots, the note shows the second file's name and its tooltip equals the returned path. After a failed save, the label is either absent or hidden, and exactly one error message is reported.